The alarm edit dialog is hard to use without a mouse or with a screen reader. Tab only walks a sensible path through the hour, minute and AM/PM lists; the rest of the fields follow whatever order Qt picks, and scroll containers take stops of their own. The "wake up computer" help link cannot be reached or opened from the keyboard at all. Screen readers often announce a list's current value rather than what it is for, and most controls have no spoken name or hint. Keyboard-only and screen-reader users need a predictable, fully labelled dialog that stays correct after a language or locale change.

Today the constructor of TAlarmForm builds the controls, translates the day names and fills the time lists, and the only tab order it sets is cbHours to cbMinutes to cbAMPM. Everything after that follows Qt's default chain, which comes from creation order rather than the order the controls stand in the layout. Any QScrollArea in the form is itself a focus stop, so Tab lands on an empty frame between fields. lblWakeup is a QLabel with a pointing-hand cursor and an event filter that opens waketimers.html on a left-button mouse event; it has no focus policy and reacts to no keys.

My plan is to chain the whole form explicitly with setTabOrder over one list, group by group as it looks on screen: the time lists, then the seven day check boxes from chkDay, then from memoLabel down through the sound, volume, loop, snooze and wake controls to btnDonate, btnOk and btnCancel. A single list walked pairwise is easier to keep right than a series of ad hoc calls. The scroll areas get Qt::NoFocus so Tab goes field to field and the area follows focus. I could instead reorder creation to match the layout, but that ties readability of the layout code to focus order and breaks silently the next time someone moves a widget. Hidden widgets such as cbAMPM in 24-hour mode or lblWakeup when it is hidden should simply be skipped by Tab, so listing them does no harm.

For the link I give lblWakeup Qt::TabFocus and handle KeyPress in the existing event filter: Return, Enter and Space open the same page as a click and consume the event; any other key falls through. If no openLink hook is set the key is still consumed, matching how the mouse branch behaves.

Names and descriptions go into one applyAccessibleTexts method, because they depend on the language and, for day captions and AM/PM words, on the locale. It is called at the end of the constructor, from DoLanguageChanged and from RefreshLocale after translateDays. Texts are taken from the language via Lang().GetText with mnemonics and colons stripped, or from the captions already on the widgets. Combo boxes get their name repeated as the description, since some desktops read the value in place of the name and the group box title as the label; that keeps hours, minutes and AM/PM distinguishable. The volume slider borrows chkVolumeOn's caption because that box stands right before it. chkWakeup has no caption when wake timers are unavailable, so both it and the link take m_wakeCaption. OK, Cancel and the link get a key hint through KeyCommandText, the helper the main and wakeup forms use too.

The QKeyEvent include is needed for the filter. The header needs a declaration of applyAccessibleTexts. The other forms get the same treatment, and the wakeup form's tab order is flipped to match its visual left-to-right order, so this dialog fits a wider effort.

A test should pin the full Tab sequence from cbHours to btnCancel, that no QScrollArea accepts focus, that Return, Enter and Space on lblWakeup call openLink with waketimers.html while other keys do not, and that accessible names change after a language switch and after RefreshLocale, including the day boxes and the AM/PM list.